The JSON fuzz/parse check only confirms that our parser agrees with the reference on each input. It never checks that our writer's output reads back and writes out the same. Serialization bugs could slip through unnoticed, so every successfully parsed value should also round-trip through dump and parse.

Today CheckParse parses a line with base::ParseJSON, compares it against the reference result `theirs`, and checks that failure happens exactly when nesting exceeds base::kMaxJSONDepth. On failure it checks the depth error message; on success it checks `*ours == theirs`. Nothing exercises base::DumpJSON, even though every valid input gives us a ready-made value to serialize. I want to dump that value, parse the text again, and require that parsing succeeds and that dumping the reparsed value gives the same text.

I compare the two texts rather than the values because values don't always round-trip. A number too large for a double parses as infinity, and the writer emits null for it, so the reparsed value holds null instead. Text-to-text stability still holds in that case. To keep the success path flat, the error branch returns early. The depth edge case needs no special handling: the value we dump was already accepted as within the limit, so reparsing it should not hit the depth error.